When a receiver is slow to answer, the baud search gives up on each speed after the short probe wait and reports that nothing answered, although the receiver is there and working. Worse, a late answer can arrive while a later speed is being tried and be taken as that speed's answer, so the wrong baud gets reported. The search should still find such a receiver and report the speed it really answered at, without slowing the normal fast path. The `--baud` help should say what happens when nothing answers at first.

The search tries 115200, 9600 and then the other rates, waiting only the short probe time at each. A receiver that answers slower than that wait is missed at every speed. Its late reply may then reach the port after the program has moved to the next speed. The plan is to keep the quick pass as it is. If it gets no answer, it tries the first three speeds again with the full answer wait. I prefer this over making the probe wait longer for every speed, because that would slow down every search, including the common case where the receiver answers at once. The help text for the baud option needs a short note about this second, slower pass.

The hard part is the late answer. A reply that started at one speed and arrives while another speed is active must not be credited to the new speed. So whatever is left on the line has probably to be discarded, or checked against the current attempt, before each new probe. The code for this still needs a careful look. For the tests, `serveUntilFinished` currently hands every complete CR-LF command to `ReceiverState::handle` and writes back any reply. I want it to take an optional prefix. Commands starting with that prefix get no answer and do not touch the receiver state. That lets a test build a receiver that stays silent to particular commands. The command still has to be taken out of `pending` before it is skipped, or the loop would see it again. The prefix defaults to empty, so existing callers behave exactly as before.

The new test, `searchFindsAReceiverThatAnswersLate`, runs the simulator with serial SN-LATE, a 100 ms delay and a chosen baud. `ZR415CTL_PROBE_MS` is set to 30 so every quick probe times out. `ZR415CTL_ACK_MS` is set to 600 so the full wait is long enough. It runs `query --json` on the device path.

The test has two rows. At 115200 the receiver is at the first speed tried, so only the retry can find it. At 9600 its late reply to the 9600 probe lands during a later probe, and that is exactly the case that must not be miscounted. Both rows should check that there is exactly one JSON line, with result "ok" and exit code 0. The serial must be SN-LATE and baud must equal the row's speed, which is what catches a miscredited answer. The rates object must hold 10 entries, which shows the whole query went through at the found speed and not just the probe.